The menu can only be driven with the mouse. A player holding a gamepad has no way to move between entries, pick one, or leave the menu and return to the game. Pad users need to be able to navigate, choose and back out, with it clear which entry is selected.

Today OWndMenu::OnKeyDown handles only the left mouse button. When nothing is chosen yet, it walks EntryBoxes. For each box that holds the click, unless a branch ahead of it in the loop returns first, it calls RequestReplacement(ScreenColumnGame + i), so a later entry on a shared row wins. Every other key falls through to OKillWindowButton. Before that click loop, and only while !Chosen, I want the pad to get first look at the key, and to stop there if it handles it. Gating on Chosen means a pad press after a choice moves nothing, the same as later clicks being ignored. The first pad touch should only show the highlight and choose nothing. The D-pad wraps around the entries, A picks the highlighted one, and B returns to the game but does nothing on the start menu.

Mouse and pad should go through one path for a choice, so I make the click call a shared Choose(i) instead of RequestReplacement directly. Choose probably also sets Chosen and handles the over-game case, though that needs checking. Tests should cover the wraparound, the dimming of entries the pad does not highlight, A leading to ScreenColumnGame + 2, the game menu starting on the type being played, and B resuming the game without leaving it.